When a run starts from a rollback replay and a player then takes the replay over, the main loop keeps treating the run as a replay for the rest of the session. Play time never starts counting again, and the screenshot on quit is still skipped, even though the player is now playing and recording. Battery-save writes and checkpoint loading have the same problem. Every one of these should follow what the rollback recorder is doing at that moment, not what was asked for at start-up. Separately, a -replay log that cannot be played should end the run before any frame, the way an unloadable state file does. With -re, the run should carry on as it does for a state file.

Right now the main loop decides "replaying" with loopRollbackMode(). That reads RollbackOptions::s_published and returns requestedMode, which is the mode chosen at start-up. frameStep compares it with kLoopReplayMode to stop play time, and quitSteps uses the same comparison to skip the screenshot. The SRAM writer and the checkpoint code each carry their own copy of this helper. The requested mode never changes during a run, so after a take-over the recorder is recording while all of these places still report a replay.

The session code is getting currentRollbackMode() and rollbackReplaying(), both of which read g_rollbackRecorder's live mode. I'll use rollbackReplaying() in frameStep and quitSteps and drop kLoopReplayMode. Swapping the requested-mode read for the recorder everywhere would be wrong, though. startRollback still has to be given the start-up request, because that is what the recorder begins in. So I'm keeping that read and renaming it requestedRollbackMode() to make the difference obvious. With no recorder, rollbackReplaying() reports false, which means "not replaying". That is fine before startRollback runs. Whether quitSteps can run after the recorder is released, and so take the screenshot for what was a replay, still needs a look.

The replay log also changes. startInputs currently just stores the path in pendingReplayPath, and the log is loaded at the first poll, so a bad log is found only after frames have run. The new startInputs loads the log straight away and returns 0 or an exit status. Under playAllInTurn it falls back to the pending path. loadStep has to check that result before the resume-file step: on a nonzero value it puts the value in settings.exitStatus and tears down. I pass the value through as it is rather than through exitStatusFor, because startInputs already returns a finished status (savefile::kLoadFailed) and has already logged the reason.

Tests should cover these cases. After a take-over from a replay, play time should restart and the quit screenshot should be taken. A missing or unreadable -replay log should exit with the load-failure status without running a frame. With -re, the same log should leave the run going. The existing checkpoint test that sets the replay mode through RollbackOptions needs to set g_rollbackRecorder->mode instead. The long-running program tests may need a time limit so that a hang fails the test instead of stalling the suite.